When a user decodes only a short section of a long seismic line from a JP2 archive, the engine still loads and keeps every trace header entry of the whole document. It also builds a per-trace flag for every trace in the file. For very long lines this costs a lot of memory and time, though only a few traces are wanted. Decoding a section should keep memory roughly in proportion to the section, not the whole line. The archive must still be checked as thoroughly as before, and a document already loaded for the same unchanged file should be reused.

Today `load_checked_document` takes only the JP2 path and goes through `load_document`. That function parses the full document, with every `binary_trace` entry, and caches it by path and write time. `selected_traces` then returns a `std::vector<char>` sized to the file's number of traces, with 1 marking each taken trace. `room_to_decode` and `write_rebuilt_segy` receive that vector plus `span` or `first`/`last` bounds passed separately. So a selection of a hundred traces out of millions still holds millions of entries and a flag per trace.

I'll let `load_checked_document` take the `TraceSelection`. When `document_is_current` says the cached `jp2` is this file unchanged, the cached document serves. Otherwise the document is read through `read_archive_section` with an entry chooser built from the selection. In trace mode the chooser is a plain range test. In time-window mode it transcribes each entry into a reused `CSegyTrace` and compares its minutes. Only the chosen entries are kept, in `SegyContents::section`. Every entry is still checked as it passes via `check_trace_entry`, and when the document holds a section the frame check counts `entries_read` instead of `binary_trace.size()`. That keeps the check from becoming weaker.

Replacing the full-length vector, I'll add a `ChosenTraces` struct. It holds `first`, `count`, and an `in_span` vector covering only first..last, with `add`, `has`, `span` and `last`. It replaces both the selected vector and the separate bounds in `room_to_decode` and `write_rebuilt_segy`, so they can't disagree. `add` assumes traces arrive in increasing order, because it resizes from `first`. Edge cases: an empty selection (count 0, span 0); a time window on a document with no times (starttime equal to endtime), which takes nothing; trace 0, which is transcribed without an entry; and `has` outside the span, which returns false.

Callers of `room_to_decode`, `write_rebuilt_segy` and `selected_traces` need updating. They should probably also decide "nothing chosen" from `count`. Tests should cover: decoding a section from a fresh engine, which should give the same traces as with a fully loaded document; a corrupted entry outside the section, which must still be rejected; and a time window on a timeless document, which yields no traces.